FileStream manages its file descriptor by hand. Its destructor, its move constructor and its move assignment each close or hand off a raw int, and Open keeps its own local guard class so that early throws do not leak. Nearby code in the io layer carries the same ownership logic, repeated with small differences. That makes leaks or double closes easy to introduce whenever someone edits it. The wanted outcome: FileStream's descriptor is owned by the project's shared descriptor type, with the same behaviour as today. That means the advisory lock drops when the last descriptor closes, moved-from streams are left empty, and ReadAt works as before.

FileStream today holds an int fd_ initialised to -1. Open wraps the result of ::open in a file-local FdGuard class. FdGuard closes the descriptor on any throw, for example a failed lock, and Release() hands the int to the private constructor on success. The move constructor exchanges fd_ with -1. Move assignment checks for self-assignment, closes its own descriptor if one is valid, and then takes the other's. The destructor closes fd_ if it is non-negative. That close is what drops the advisory lock, because it is the last descriptor of the open file description. Each of these hand-written paths is a place where a close could be missed or run twice.

The project already has a Descriptor type in io/Descriptor.h that other files use, with Get, Valid and Reset. I want FileStream to store one and drop FdGuard, which does exactly what Descriptor does. Open then builds a Descriptor straight from ::open. It keeps the existing Get() < 0 check, which probably matches Valid(), and moves the descriptor into the constructor. The header has to include Descriptor.h. The private constructor changes to take Descriptor by value and move it into fd_, and the member becomes a Descriptor. I keep the move constructor and assignment written out instead of defaulting them, because size_ must also be reset to 0 on the moved-from side, and a default move would copy it. The assignment no longer needs the self-check or the manual close, as long as Descriptor's own move assignment closes the previous descriptor and handles self-move. I should confirm that in Descriptor.h. The destructor becomes defaulted, and I keep the comment about the lock being dropped on close. ReadAt calls fd_.Get() for pread. I also need to check for any other raw uses of fd_ in the file, such as in ReadExactAt or the size accessors.

The ordering in Open matters. The lock is taken while the Descriptor still owns the fd, so a throw from a lock failure closes it. Only after that does the descriptor move into the stream. The noexcept on the move members relies on Descriptor's move being noexcept, which I should check too.

Tests should pin down a few things. A failed open throws EFOpenError. A stream that is moved, then move-assigned over an open stream, closes the overwritten descriptor and leaves the moved-from stream reading as empty, with size 0. Destroying a stream releases the lock, so a later writer can take it. A reader held open keeps out a writer. ReadAt still returns the same bytes.